Rendering a block of audio means calling getFrame once per frame. Every voice is then stepped one at a time through a virtual per-frame path. That is slow for a polyphonic instrument such as the electric piano. I want a block-rendering entry point that instruments can speed up, but its output must stay bit-identical to the per-frame samples.

Today Channel::getFrame does three things per frame: it advances ramps, plays any queued messages whose sampleOffset matches the frame relative to blockStartFrame, then renders the voices and post-processes. Callers loop over it themselves. A SIMD voice bank cannot slot into that per-frame call. Its state has to stay checked out across many frames and only be handed back when something touches the voice objects. So I'm adding a virtual renderFrames on the base channel. The default just loops getFrame and writes left and right, and right may be null. Subclasses override it.

An override has to know when to check its lanes back in before messages run. I'll add a protected hasMessageAt query. It uses the same comparison as playMessagesAt: the message at processingIndex with offset equal to frameIndex minus blockStartFrame, both cast to int. The callers that loop over frames should switch to renderFrames. Tests should compare renderFrames against per-frame getFrame sample for sample, including blocks with mid-block note messages.